The crash test for the suppression pass builds its scene by hand: the global file plus six packs with one airport each. It also compares worlds through a local path-stripping helper, and its child program works out the packs' base-map records inline. Other pass tests should be able to lay out that same scene, run a pass with every pack on the base map and no server, and compare scenery across worlds, all without copying that setup again.

Right now the crash test file has three helpers in an anonymous namespace. `lay` writes r1 geometry for LOWW plus six airports, writes the global apt.dat for LOWW, and adds one pack per airport. `sceneryOf` takes `scenery()` and cuts the temp folder prefix off each path, so files from two separate worlds can be compared by key. The child program separately walks `listAptDats`, skips files with no pack name, and builds one `PackAirport` per scanned airport, each with NO_ADDON_MAP. Since the setup and the pack list sit in those two places, any new test of a pass run in-process would have to copy them again. I'll put the scene on `PassWorld` as `layPacksCutSideBySide` and the name-keyed view as `sceneryByName`. It has to stay keyed by the path below `xp.temp`, because the crash test looks up `originals.at(path)` from a different world. The pack list I'll pull into a shared `baseMapPacks(root)` that both the child and the world can include.

I'll also add `passOnBaseMaps`. It clears the log and runs the pass with an empty `ServerEndpoint{"", 0}` and those packs, which gives an in-process twin of what the child does. The crash test then calls the members, and it should still see every stop undone. Any new test that uses the helper should check that the pass cuts the packs, meaning the scenery differs from before, and that a restore brings the scenery back.